The station app has no hookup for the corrections feature. Its seams are never installed and its commands never reach the main form, so users cannot reach correction actions from the station UI. Corrections should be wired in alongside the other subsystems at startup.

Right now CreateStationSeams installs the workflow, forwarder and sync seams on the StationSeams object and then returns it. WireCommands connects the output, dispatcher and DB-connection commands to TMainForm. Corrections takes part in neither. Several subsystems here keep their own wire_*.h header with an Install*Seams or a Wire* entry point, so the natural fit is a corrections header of the same shape, included with the others. Its installer goes after InstallSyncSeams, and its command wiring goes after WireDBConnection.

I'm placing it last in both functions so the existing seams and connections are already set up when corrections runs. It probably depends on the sync seams or the DB connection, but I still need to check that in the corrections code. That header and its build entry have to exist alongside this. A test should check that a station built through CreateStationSeams carries the correction seams and that the main form's correction commands are connected once WireCommands has run.